Every place that builds a MainDialog, and the stop-signal handler, names the Qt-based serial control directly. That ties the app, tools and tests to one implementation. Callers should ask for "the platform's serial control" and "close all serial ports" without knowing which implementation sits behind them, so another platform can supply its own.

Today ConfigApp::run builds its MainDialog with std::make_unique<QtSerialControl>() and includes "platform/qtserialcontrol.h". The tools, the benchmark, the UI tests and the session wrapper do the same. The stop-signal path calls the static QtSerialControl::closeAllPorts(). So the concrete class leaks into every caller, and the choice of implementation is made in many places. I would rather give callers a small platform-neutral header, "platform/serialport.h", with a factory that returns a std::unique_ptr<SerialControl> and a free function that closes every open port. The Qt class moves under platform/linux and defines both of them.

I choose a factory over an #ifdef at each call site so the choice lives in one place. In this file, only the include and the constructor argument change. The type MainDialog receives stays a unique_ptr, so nothing else in run() moves. The session wrapper's member has to become a unique_ptr<SerialControl> and is probably filled from the factory, which still needs checking. The stop-signal handler has to call the free close function. Tests should confirm that a window built through the factory still opens the virtual port. They should also confirm that a stop signal still closes every open port.